Page labels in the navigation column make the column change width when the user picks a different page. The current page's caption is drawn in bold, and bold text needs more room. The column should keep a steady width whichever page is current, with no jumping or clipped captions.

PageLabel shows its caption in bold when setCurrent(true) is called. It has no size hint of its own, so it falls back to QLabel::sizeHint, which measures the caption in the label's regular font. The layout sizes the column to the regular width. When a label turns bold its hint probably grows or the text no longer fits, so the column shifts or the caption gets clipped on each page change. I want to make the hint always allow for the bold width. Then the column is the same whether a label is current or not.

I override sizeHint so it measures the text with a bold copy of font() and adds the difference to QLabel's hint. I clamp that difference at zero. For height I take the larger of QLabel's height and the bold font's height plus twice margin(). minimumSizeHint returns the same value so layouts can't squeeze the label below that width. A test should check that a label's sizeHint is the same before and after setCurrent, and is at least the bold text's advance.